The input limits behind the console helpers are private to their implementation file. The header states them only as a bare 128 and "must hold 129", so any caller sizing a buffer for getInputString has to copy that number by hand, and it can drift. The limits should be public and named, and the header comments should refer to those names. Separately, the prompt readers and the test harness discard the results of their input and output calls. Failures should be handled explicitly.

Right now MAX_SKIPPED and MAX_TEXT_LENGTH are file-local constexprs in the implementation. The header's comments repeat 128 and 129 as literals. clearLeadingCharacters loops while isSkippable holds and skipped is below MAX_SKIPPED. I'll move the limits into the header as inline constexpr: the skip bound under the clearer name MAX_SKIPPED_CHARACTERS, MAX_TEXT_LENGTH as is, and a TEXT_BUFFER_SIZE defined as MAX_TEXT_LENGTH + 1. That way the terminator arithmetic lives in one place. The header comments will name these constants instead of the numbers, and the loop will use the new name. Callers that hard-code 129-char buffers probably exist elsewhere and still need a look, so they can switch to TEXT_BUFFER_SIZE.

promptForDouble and promptForInteger cast scanf's result to void. Today a failed conversion leaves value at its initial zero, so the outcome is already 0. But that depends on scanf not touching the target, and the discard hides the intent. I'll compare the result to 1 and return 0.0 or 0 explicitly. The unread text stays in the stream either way, which is what the comment relies on, so I won't switch to reading a line for strtod. The integer path still clamps a successful read to the int range.

In the test harness, the short write to the pipe is discarded too. A partial or failed write should throw rather than leave the program reading truncated input.

A test should pin down three things: non-numeric input yields 0 and the next prompt also fails on it, out-of-range integers saturate, and buffers sized with the new constant hold a maximal line.